The chute's exported CAD dimensions do not always write their values the way the drawing window labels them. Only the inlet transition was matched by hand to the window's three decimals. Every other exported dimension, including the top widths and the basin depth, uses the row's default text format, whatever the window shows.

Each chute dimension should be written the same way in the window and in the export, and that format should be decided in one place so the two cannot drift apart again. A drawing handed over in CAD should read the same as the one on screen.

Today chuteDimensionRows builds a fixed list of DimensionRow entries: the inlet transition once, the trajectory curve, the entry ramp, the basin, the exit ramp and the outlet transition in both section and plan, the basin depth, and the top widths. Only the first row names a text format, DimensionText::ThreeDecimals. A comment says it does so because the window writes the inlet transition with three decimals. Every other row leaves the text field at the struct's default. The window labels in the chute labels code pick their own formatting per value with maskText or numberPrintText. So the export matches the window only where someone remembered to copy the choice across.

The real cause is that the format of each dimension exists in two places with no link between them. I want a single per-dimension answer in the chute dimensions code: an enumeration of the chute's dimensioned values and a function that maps each one to a DimensionText. The inlet transition gets three decimals, the basin depth and top widths get two, and the other lengths are rounded. The window labels then write through dimensionValueText with that same mapping, and the export rows take it too. Patching more rows here with literal formats would repeat the original mistake. Keeping the format beside the dimension drawing code makes sense because that code already describes these dimensions and both the labels and the export can include it.

In this file I add the include, and each row names its dimension and asks the mapping for its text. Because the text is the seventh field and the sixth is the boolean that only the depth row sets true, every other row now has to spell out false explicitly to reach the text slot. I must keep the depth row's true in place and not flip any of the others by accident. The two rows of each length other than the inlet transition, section and plan, name the same dimension. The inlet width, like the four other widths, is a TopWidth. The enumeration also holds Reach, which only the window writes; the export has no reach rows, so the export code never uses it.

Edge cases: rows whose condition is false (inlet, exit ramp, outlet, depth) still carry a text. That is harmless, because the condition decides whether the row is added at all. The plain lengths probably keep their current output if the struct's default is the rounded format; I should check DimensionRow's default rather than assume it. If the default differs, those lengths will change in the export, and that change is the intended alignment with the window. The mapping's switch covers every enumerator, so a new dimension added without a case should be caught at compile time, depending on the project's warning settings.

The inclined drop export has the same gap, so it gets the same treatment with its own dimension enumeration and mapping. The chute labels code has to move from its ad hoc formatting to the shared function. Its centring still measures the "0.000" mask or floatText width, and I leave that alone.

A test should pin down the mapping itself: three decimals for the inlet transition, two for the basin depth and top widths, rounded for the rest. It should also check that each exported chute row carries the text its dimension maps to, and that the depth row's flag is still true while the others are false. Better still, for a sample design, the value the window writes for a dimension should equal the value the export formats for the same dimension.